The diagnostic read and the caption data read treat whatever arrives on the serial line as the machine's answer. On a noisy or dripping line, a single stray byte passes as a valid one-byte diagnostic reply. A stream of garbage either fills a caption read or leaves it waiting. The operator then sees bogus values, or just "Err", with no sign that the line itself is the problem. These reads should tell a real answer from line noise. When it is noise, they should show the operator what actually came in and report no result. Genuine short or missing replies should still show as "Err".

Today ReadDiagnostic writes the DiagnosticRead frame and takes link.readReply(n, kServiceReadTimeoutMs) as the reply text. It falls back to "Err" only when the write fails. ReadCaptionData does the same with kCaptionDataBytes after draining output. Neither read can tell an answer that is n bytes followed by silence from bytes that happen to be there. A one-byte reply is the weakest case, because any byte a line carries looks like a valid answer.

I'll use the shared pieces the other reads are moving to. SerialLink::readAnswer gives an Answer with bytes, whole(), noise and received. answercheck::Ask asks and checks. For the diagnostic read I call Ask with a final flag of n == 1, so a one-byte answer is asked twice, the same way the device-parameter probe confirms an address. For a longer diagnostic a single checked read is enough. The caption read writes its own frame and waits for the drain, so it keeps that sequence and swaps only the read for readAnswer. In both reads I close the port first and decide afterwards. When the result is unrecognised or noise, answercheck::ShowUnrecognised reports what was received and the function returns nullopt, the same as a port that fails to open. A whole answer goes through SerialLink::toReplyText. Anything else, such as a short reply or silence, stays "Err". Callers already handle nullopt, but it's worth checking that none of them show a second message on top of the one ShowUnrecognised gives.

The readAnswer tests cover the link side: a drip, a flood, a trailing extra byte and a slow pace all end within answerCeilingMs. A test at this level should pin down three things. A one-byte diagnostic that differs between the two asks gives nullopt plus one message. A short reply still gives "Err". A caption read that gets noise reports what it received rather than returning text.